Several board-game turns go wrong. A player who has been taken out of the game can still be drawn for a card that names a random player. On a "pick a player who drinks" card, the picker is counted as drinking along with the picked players. Accepted challenges are not counted when the first of two choices is carried out. If the game is left after a choice is made, or while a token walks back after a backwards move, resuming asks the old question again instead of going on from the new state. Saves need to reflect what has already been carried out.

At present `_prepareLanding` builds the pool of other players from `game->getPlayers()` and removes only the current player. So someone already out of the game can still be named by a "Random" target. The fix is to draw from `getPlayingPlayers()` instead. The simulation helper should make the same switch so that the two stay in step.

In `_applyDrinkAction`, "ActionType_Drink_Player" always sets the affected players to the current player. That is wrong when the target starts with "Pick": the picker chooses who drinks and does not drink. For that case I clear the affected players and let the picked ones carry the drinks. Every other drink type keeps its branch as it is. The simulation gets a matching `drinkersOf` that asserts each drinker is still playing.

Accepted challenges are never counted on the board. I want a challenge to count when it is carried out, not when the question is shown, because the dialog can be reopened. So inside `_applyChosenAction`, after `_chosenAction` succeeds, I count it once. The rule is `selectedAction == 0` with at least two current actions.

Persistence is the other gap. `phaseDone` is a board member, so it is probably lost on resume. I move it to `game->setPhaseDone(true)`. In the no-actions error path I check `game` for null first, since that path runs on a broken state. After the choice is applied I call `_saveProgress()` so a resumed game does not ask again. For a backwards move, the new field's draws should be made and saved right away, before the token walks. So I call `_prepareLanding()` and then `_saveProgress()` before setting `landingChanged`. I still need to check that `_prepareLanding` is safe to run there and does not double up the action players.

The test helper drops `phaseDone` and exposes `_prepareLanding`. The tests should cover four things. First, a save loaded while the token walks back holds the new field's draws. Second, a "Pick" drink does not add drinks to the picker. Third, someone taken out of the game is never drawn. Fourth, accepting the first choice counts exactly once, even after the dialog is reopened.